The heat map PNGs carry no numbers. A reader sees coloured squares and a colour scale under them, but nothing says which array row or column a square belongs to, or what value a colour on the scale means. This holds for both the noise heat map and the comparison heat map. Number the columns above the squares and the rows to their left, as the array itself numbers them, including the recording window's offset. Name the values at the scale's ticks beneath it. The text must never cover the squares or the scale, and the image must grow as needed to fit it.

Today the layout is a fixed arithmetic of margins and squares. For a map of three columns and two rows, the width is three squares plus two margins, and the height is two squares plus three margins plus the scale height and the tick length. The scale's left end sits at `kHeatMapMargin` and the squares start there too. Nothing on the image gives a position or a value. A user has to count squares and guess what the ends of the scale mean, and that is worst for a recording whose window starts partway into the array.

There is no font available, so I need a tiny bitmap one. The only characters needed are the ten digits, the minus sign and the decimal point. The font can expose `kGlyphWidth`, `kGlyphHeight` and `kGlyphAdvance`, a per-pixel query, a way to draw a string, and a width measure. I prefer this to pulling in a text-rendering library: the labels are short numbers and the PNG writer is already hand-rolled. Drawing in one distinct text colour also lets a test read the text back pixel by pixel against the glyphs.

The labels change the layout, so the square positions can no longer be worked out from margins in each place that needs them. Everything should go through `HeatMapSquareLeft`, `HeatMapSquareTop`, `HeatMapScaleTop` and a new position for the scale's labels. The left gutter has to fit the widest row label, and the top band has to fit one glyph height of column labels. The row and column numbers come from the geometry's `arrayRowOffset` and `arrayColumnOffset`, carried into the heat map as a first row and first column. That way a window starting at column 98 shows 98, 99 and 100.

The scale texts need care. I format each tick value as an integer when it is whole, and otherwise with one decimal: 37.5 over four intervals gives 9.4, 18.8 and 28.1. A maximum of 0.4 gives steps of 0.1. A signed map is symmetric around zero, so -8 to 8. An all-zero map should still print five zeros rather than fail or divide by zero, and for unsigned maps negative values should not pull the low end below zero. The two end texts sit inside the scale: the first is left-aligned to its left edge and the last is right-aligned to its right edge. The middle ticks are centred under their ticks only where they fit without colliding. With a single square there is no room, so only the ends appear, side by side with a two-glyph gap, and the image widens to hold them.

Existing tests that hard-code margin arithmetic have to move to the position helpers. That includes the width and height check, the scale ends in the noise map and the blue-white-red scale of the compare map. The command test that decodes the PNG can check that the first column is labelled 1, since its recording's window starts there.

The tests should pin down several things. Every glyph has at least one pixel and differs from every other glyph, and text reads back as drawn. Labels in both map kinds follow the array offsets. The scale texts are exact for counts, SNR, small values, large values, signed and all-zero maps, and both ends are readable at their aligned spots. Middle ticks are labelled on a wide map, and a one-square map lays its ends out as described with white between them. Finally, with long labels like 1999 and 1000, every square stays a uniform colour and every column of the scale stays uniform from top to bottom, so no text overlaps them.